Choosing the element C++ type from a runtime item_type is written out by hand in several places: experiment runs, the simulated child, run_once and benchmark registration. The copies use differing switch and ternary forms. Adding or changing an item type means editing each copy and risks them drifting apart. One shared dispatch is wanted.

Today every caller maps item_type to int, record or element on its own. experiment_run uses a switch whose element case falls through to a final return. run_simulated_child, run_once (for input_only and sort_once) and the benchmark loop picking time_sort each use chained ternaries that treat anything not int_item or record as element. That gives four or five copies of the same three-way choice. I want one helper beside item_size that calls a generic callable with a null pointer typed as the chosen type and returns what it returns. A null pointer is cheap and lets the lambda recover T with remove_pointer_t.

I am not writing a per-type template table, because the callers return different things: run_result, size_t, a string and a function pointer. A generic lambda handles each of them. The element case has to break out of the switch and return after it, so that every path returns. The switch covers all three enumerators, so compilers can warn if a new one is added. One edge: all branches must deduce the same return type. In practice they do, because each caller's result does not depend on T. experiment_run also needs sort.sort_of<T>() on variant in place of picking sort_int, sort_record or sort by hand. That accessor still needs a look. The valgrind cache text moves to geometry_text as well. A test should check that each enumerator dispatches to its own type.